When a log rotates, the backup set checks what each backup number holds by querying every candidate name one at a time: the plain name and each compressed variant, for every number up to the maximum. With many backups and compression enabled, this becomes a long string of system calls on every rotation. Rotation should find out what the set holds more cheaply. Its decisions about which numbers hold regular files and which hold obstacles must stay exactly the same.

Right now `kindAt` runs `platform::entryKind` on the names in `allNames()` until one is present, each time it is called, and rotation asks about every number. I want a single pass over the directory instead. On POSIX that is `opendir`/`readdir`, taking the type from `d_type`. When `d_type` is `DT_UNKNOWN`, I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link still counts as Other, the same as with `lstat` in `entryInfo`. An entry that vanishes between the listing and the `fstatat` is reported as Absent and skipped. `errno` has to be cleared before each `readdir`, so that a read error can be told apart from the end of the directory. If the stream is cut short, the listing returns false.

A crowded directory could make the listing cost more than the per-name queries. For that case there is a `limit`: once more entries than the limit are seen, the listing stops and returns false, and the caller queries name by name. Entries visited before the stop are harmless, because the survey clears `kinds_` only once, at its start, and the fallback then fills in every number from 1 to maxBackups.

Matching names must follow the file system's rules. On POSIX that means byte-for-byte comparison via `memcmp`; Windows needs a case-insensitive comparison. Tests should cover a DT_UNKNOWN file system if one is available, an overfull directory that falls back, an unreadable directory, symlinks and directories among the numbers, and names like ".01" or numbers above maxBackups, which must be ignored.